Disabled menu entries carry a reason explaining why the rules switched them off, shown as their hover tip. Hovering a disabled entry never shows that reason, because the menu won't let the pointer settle on it. Users should be able to point at a disabled entry, such as Merge Down with no layer below, and read why it's off. The entry should not look selectable.

Right now each disabled entry stores its reason in the DisabledReasonProperty, and that text shows in place of its tool tip. The tip only appears when the menu emits hovered for that action, though. QMenu never makes a disabled action active unless the style returns true for SH_Menu_AllowActiveAndDisabled. The default styles probably return false, so the pointer passes over the entry and nothing is emitted. I could hook mouse moves on each menu and work out which action is under the pointer, but that duplicates QMenu's own logic. A small QProxyStyle that returns 1 for that one hint, and defers everything else, fixes the root cause. With this hint Qt still draws the active disabled entry without the highlight, which is what I want.

In setupMenuForm I create one instance, parent it to the window so it lives as long as the menus, and set it on every menu collected there. One thing still needs a look: whether menus built elsewhere, such as the Window menu's dynamic entries or submenus, also need the style. The test should open the Layer menu in a new project with Merge Down disabled and check that the style hint is set. It then moves the mouse onto the entry and checks three things: it becomes activeAction, statusTipShown fires with "There is no layer below to merge onto", and the error flag is set.